After every note is released at once while a typing key is still held down, that key's later release sends nothing. The behaviour should be that its repeats still start nothing, but its release sends its own note-off again, so the note is surely ended.

Today, once all notes are released, the player forgets a typing key that is still physically down. Its repeats start nothing, and its keyUp returns true, but it sends no note-off, because the player treats the key as already finished. That makes the key a special case in two places: release-all has to drop it, and the release path has to know it was dropped. The keyboard view is also moving to reading key presses and releases by physical place, with explicit release events, and repeats that arrive as a release and a press with one time stamp, or as the press alone. It seems cleaner for the player to keep such a key held until its real release and then end it on the normal path. A repeated note-off for a note that has already stopped should be harmless to a receiver. Silently losing track of a key is worse.

The test should fix three things. After the release-all, a repeat of the held key sends nothing at all, so sent is empty. The key's release is still consumed (keyUp returns true) and sends exactly one more "off 48". After that, typing the key again starts a fresh note, "on 60 800", as before. I am renaming the test to describe the second note-off. I also need to check that the player's release-all no longer discards held typing keys, and that it still doesn't trigger new notes on repeat.